The trip chosen at logon is not recorded anywhere that owns it. It is only copied as label text onto many screens, so nothing authoritative knows the trip ID, its start date or its trip number, and screens can disagree. The work document should hold the trip, start date and number, and every screen should show the trip from there. This applies to typing a new trip, picking an existing one, and picking an existing trip, then going back and choosing the organization again. In that last case the trip must be cleared rather than left stale.

Right now `frmLogon::cmdTripAccept_Click` takes `txtTrip.text()` and writes it as a caption onto `frmStart`, `frmActivity`, `frmDataEntry`, `frmCharacteristicGroup`, `frmPortableDataLogger`, `frmResult`, `frmSample` and `frmSampleOptions`. `addToBatchFile` pokes `start.lblTripNumber` and `start.lblTripSelect` directly. `cmdOrgNext_Click` reaches into `frmStart` to show its frame and clear its grids. The trip is just whatever each label last received, and nothing can tell whether a screen missed an update.

I want `program.document().context` to be where the trip lives, with its trip, start and number fields. The logon steps should set it once and then ask each screen to load the trip from the document. That means `loadTrip` on most screens and `showTrip` on data entry. The logon form should also stop reaching into the visit screen's widgets and call intent-level methods on `frmStart` instead. I could keep the caption fan-out and simply assert on more labels. That would harden the duplication instead of removing it, and it would leave no single value for later steps, such as writing the batch header, to read.

The test should pin down the document's state after each way of choosing a trip, and check that the visit screen agrees through `lblTripSelect` and `lblTripStartDate`. A typed trip ("Fall-26") gets the start date defined on the new-trip screen and no number. A picked existing trip (SUMMER-24) brings its start date and trip number 302 from the grid. The edge case is picking a trip, backing out through trip and organization, and then picking the organization again. That has to leave the trip, start and number empty, because the earlier pick belongs to a choice the user abandoned. A parameterized suite over these three ways keeps the expectations side by side.